The include list near the top is out of alphabetical order, with cstdarg sitting before climits. The comment describing addOwnedText has drifted above ownedTextNode, where it sits as a stray duplicate. Tidy both so the file reads cleanly, with no change in behaviour.

Right now `<cstdarg>` is listed between `<cerrno>` and `<climits>`, which breaks the sorted order of the other standard headers. It belongs after `<cmath>` and before `<cstdio>`. Moving it changes nothing for compilation, since these headers do not depend on each other's order.

The other issue is comment placement. The line "Adds a child whose text is an engine string taken over (null: failure)." sits directly above ownedTextNode's own comment, followed by a blank line. Since ownedTextNode returns a node rather than adding a child, that line clearly describes addOwnedText. I'll move it to sit just above addOwnedText, leaving ownedTextNode with only its own comment. There is no code change and nothing for a test to pin down beyond the file still building. The header's description of the tag tree is being reworded alongside this, but that is separate.